The third paragraph of the quartile theory notes in the data analysis topic is wordy and longer than it should be. It says twice, in different words, that each grade goes to a quarter of the group. It should be tightened to one clear sentence of about 200 characters, and a test should pin the wording.

In the DataAnalysisNotes table, the third note for the quartiles sub-topic explains how exam grades map onto quartiles. It then restates the point: grades depend on the order of results rather than on fixed marks, so a quarter of the group gets each grade. That is one idea said twice, and it makes the paragraph longer than the others. I am rewriting the tail as "Each grade then goes to a quarter of the group, whatever the marks themselves are." This keeps the opening about the 'A' and 'B' awards and keeps the point that grades are independent of fixed marks. The neighbouring entries in the table stay as they are.

The NotesOfTheSubTopic test already checks TheoryText1 for this sub-topic after TheoryButton. I will add an exact EXPECT_EQ on Shared.TheoryText3 with the full new string, split across adjacent literals, so any wording drift fails the test. I will also add a short comment giving the intended length.